Scripts can only hold 32-bit integers, so values written with the `L` suffix (such as `5L`) cannot be represented. Add a 64-bit integer value that prints back with its `L` suffix and behaves as a number. It should convert to a plain integer only when it fits.

Today this file defines only Integer and Float, each with its own ValueMetaClass tag, and Integer prints itself with std::to_wstring. I need a third numeric value with its own tag named "Integer64" that holds a long long. Printing appends "L" so the printed form reads back as a 64-bit literal rather than collapsing into an Integer. to_int must not silently truncate. I check the value against 2147483647LL and -2147483648LL and throw RuntimeError(L"Unable to convert: ", this) outside that range. to_float is a plain cast and lives in the header. Unlike Integer, no intern cache is worth keeping here, so intern simply allocates.

Other pieces have to follow. The header needs is_integer64, an is_integral helper and integral_value. is_number must count the new type. The arithmetic code needs a mixed Integer/Integer64 path that yields an Integer64 and wraps in two's complement. Tests should pin down a few things: how 5L prints, that to_int succeeds exactly at both 32-bit bounds and throws one past either bound, and that mixing Integer and Integer64 gives an Integer64.